Several source files are out of step with the project's formatter settings. Some lines run past the column limit. Wrapped expressions break in places the formatter would not choose. Short functions, single-statement loops and switch cases sit on one line even though the configured style puts their bodies on their own lines. As a result, running the formatter produces unrelated whitespace churn, and real changes are harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this encoder file, three spots do not match what the formatter produces. The `plane` lambda in `size_problem` puts its trailing return type on its own continuation line. The NaN-or-clamp ternary that fills `apron` in `dem_section` is wrapped by hand. The line in `img_section` that maps a zero band sample to quiet NaN runs past the column limit. Nothing in the logic is wrong. The layout simply is not what the tool emits, so every later run rewrites these lines.

I am not restructuring anything here. I am applying the formatter's layout. The lambda keeps `may_be_empty` on the second line with the return type after it. The apron expression breaks after the assignment and puts the condition, `?` and `:` branches on their own lines. The band conversion breaks before the `:` branch. I could shorten names or pull the clamp into a helper, but that would be a code change dressed up as formatting. It also would not settle the diff against the formatter anyway. Tokens, literals such as 65534 and 65535, and evaluation order all stay as they are.

The same pass touches the painter, icon and text files. There it splits one-line function bodies and case labels, unwraps lines that now fit, and re-aligns the font-name list. A test should only confirm that nothing moved. The existing encode and render tests should still pass unchanged. A formatter check in dry-run mode over these files should report no differences.